The distance this part-visibility check reports comes only from the one face found to show. Other faces of the part are drawn too, and some may lie nearer. The reported distance should be that of the nearest corner among all faces that may show, so it matches what is actually drawn.

Today the function finds one face that shows, and its `MayShow` call fills `seen`. It then re-tests the part's other faces with `MayShow` and a null `seen` pointer, keeping in `drawn_` only those that depth alone does not hide. The result is `1 / seen`, so `seen` is probably an inverse depth where larger means nearer. A face still marked in `drawn_` may sit nearer than the one that set `seen`, and the reported distance then understates how near the drawn part reaches.

I could pass `&seen` into those later `MayShow` calls. But there `seen` can come out as `min(faceNearest, most)`, limited by the block depth, which is not the face's own nearest corner. Instead, after `drawn_` is settled, I take for each face still drawn the largest `Near` value over its first `Count` corners and keep the maximum in `seen`. This runs after the re-test, so faces hidden by depth alone are left out. If nothing is drawn, `seen` stays 0 and the function still returns 1. The code uses `std::max_element`, so I should check that `<algorithm>` is included.

A test should build a part whose first showing face is farther than another face that still shows, and check that the result equals one over the nearest `Near` corner among the drawn faces. It should also check that a face hidden by depth does not pull the distance nearer.